Mesh drawing has to switch exactly what it switched on and off, and undo exactly that, even when a declaration fails partway. Lightmap texturing is part of this: a second lightmapped group must not toggle texturing again, and with materials off or without multitexture nothing lightmap-related may reach GL. Both behaviours need tests that pin them.

I am tightening the mesh's bookkeeping of what a draw turns on. Release now depends on the declared-array bits alone, and extra texture-coordinate units get a bit of their own. The lightmap path has the same "only undo what you did" contract, but no test covers it. Two cases matter. When two groups use different lightmaps, the draw should bind lightmap 0, enable GL_TEXTURE_2D once, bind lightmap 1 without enabling again, and disable texturing once at the end. So I filter the recorded calls to glBindTexture, glEnable and glDisable and check that exact sequence.

The second case covers the guards. With rci.MaterialsOff set, and separately with ARB_multitexture reported missing, EnableLightmapTexturing should probably leave texturing off. A following BindLightmapTexture on a lit group must then issue no GL call at all. I assert LightmapTexturingOn() is false and that the recorded lines are empty. I restore MaterialsOff before the multitexture check so each guard is tested alone. The implementation may need a look if either test shows it re-enabling texturing or binding anyway.